Several test and app sources have drifted from the project's clang-format style. Some lines run past the column limit, includes within a block are not in sorted order, trailing comments use uneven spacing, and continuation lines are aligned inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check noisy. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour or test coverage.

The files compile and behave correctly, but they are not in the shape the formatter produces. In this editor command test, the include block lists QPointer after QTest, and it lists model/DateTime before app/shell/Dialogs. The OpenedUrls destructor keeps a long for statement on one line. Several QCOMPARE calls and the initializer list in commandsThatNeedItemsRefuseAnEmptySiteMap_data run past the limit. The nested ternary that builds the popup menu entries is aligned one column off from where the formatter wants it. The related files show the same kinds of drift: unsorted includes in the generator test and in a header that pulls in RunWorker.h, trailing comments preceded by two spaces instead of one, and long QT_TRANSLATE_NOOP and CMD lines in the command table.

The cause is plain. Each file has collected its own small departures from what the formatter produces. The line-continuation backslash in the CMD macro gets padded out to a fixed column, and lines that only just fit get joined back together. Both suggest the limit is probably about 120 columns. I will take the actual settings from the config file rather than guess them.

I could hand-fix only the worst lines, or wrap the awkward spots in clang-format off/on guards to keep the current layout. Both leave the tree still out of step with the tool, so the next person who runs it gets the same churn. The better choice is to run the configured formatter over the affected sources and accept its output unchanged. That includes the less pretty results, such as the QTest::newRow rows in the generator test, where the short "-" and "" literals get split across lines. Since the point is agreement with the tool, I should not fight its choices here.

Include sorting is the one part that could in principle change meaning. Sorting only happens inside a block separated by blank lines, so system headers stay apart from project headers. Moving QPointer or model/DateTime only matters if some header depends on another being included first. Project headers should be self-contained, so this should be harmless, but a full build is what confirms it. I also need to check that only whitespace and include order change. There should be no edit to a string literal, to the expected entries in the QStringList comparisons, or to the URLs the tests expect to be opened. Reflowing the CMD macro body and the kChangeFreqText and kPriorityText definitions must leave the strings and their translation context, "EditorWindow", exactly as they are. The same goes for the FtpBrowserDialog constructor declaration, which gets joined onto one line.

Beyond this test, the same pass touches the command table source, the generator window test, the item details page test and the FTP browser dialog header. Other files may need it too, so I will run the formatter across the whole tree, not file by file, and review the result as one whitespace-only change.

No new test is needed, because no behaviour changes. The existing suites must still build and pass unchanged. That covers the popup menu ordering check, the empty-site-map refusal rows, the ignore-URLs comparison and the opened-URL list. A formatter dry run over the tree should then report no differences, and that is the lasting guard against the drift coming back.